When no core binary is recorded and the development core binary fails its checks, the TUN preparation logs a warning quoting the check's failure reason verbatim. That reason names the refused file by its full local path, so real filesystem paths end up in the logs. The warning should keep the reason but show a neutral placeholder wherever a path under the development core folder appears.

In tun_core_file, when dev_core_binary() returns an error, I format kDevCorePathWarning with dev.error() as it is. The binary checks put the refused file into that text, for example a size-check failure followed by the full path, so the log line carries a path from the machine. I want log lines to carry no real paths. I only redact this one message, not the logger as a whole. I know exactly which directory is the concern: dev_core_binary_dir(), turned into text with paths::path_to_text. So I add the paths header and a small helper that finds every occurrence of that directory in the reason. Each match runs to the next space, tab or newline, which swallows the file name after the folder. I replace the whole run with "[local-path]". The search resumes just past the placeholder, so several occurrences are all replaced and the loop never rescans its own output. If the directory text is empty, I return the reason unchanged so there is no search for an empty string.

A test should set the dev directory to a temporary folder holding a binary whose manifest size doesn't match. It should check that TUN preparation still fails with the missing-path error. It should also check that the log contains the reason with "[local-path]" in place of the path, and that no captured message contains the directory text.